Several classes carry their own aliases for result codes, for example `KVAArray::mc_ErrDataType`, `mc_ErrIndex` and `mc_ErrFull`, plus similar aliases on the logger, the toolkit and the version-compatibility class. Each alias duplicates a code in `KessVaro::Result`. Two names for one code make the documentation and error handling inconsistent. Applications should move to the `KessVaro::Result` names. The old aliases must keep working, but the compiler should warn when they are used, until the next major version. The library's own code must build without triggering those warnings.

Today `KVAArray` reports failures through three class-level constants: `mc_ErrDataType`, `mc_ErrIndex` and `mc_ErrFull`. Each is already defined as the matching `KessVaro::Result` value (`ARRAY_DATATYPE`, `ARRAY_INDEX`, `ARRAY_FULL`), so the numbers never differed. Only the naming is split.

The implementation returns these aliases in many places:
- `setCount`, when a non-zero count is requested for a type that is neither fixed-size nor otherwise handled.
- `prepareAdd`, for a type mismatch, or once `m_Count` reaches `MAX_COUNT`.
- The templated `setFixed`/`getFixed`.
- The string and ResString setters and getters.
- `setUInt16`, when the vector is longer than `MAX_COUNT`.
- The two whole-list getters.

I want to retire the alias names and keep them available for applications. Deleting them now would break callers outside the library. So the header keeps them, marked `[[deprecated]]` with a message naming the replacement, and they stay until the next major version. I apply the same treatment to the other duplicated aliases:
- `Logger::mc_nErrFileOpen`
- `MUToolkit::ERR_FILE_KIND` and `ERR_NO_CONFIGURATION`
- `ObjTypeVersion::RESULT_DEVELOPMENT_DIFFERS` and `RESULT_NOT_COMPATIBLE`

Once the attribute is on, every internal use of these names produces a deprecation warning. That is noisy, and it breaks the build if warnings are treated as errors.

This is why the `.cpp` has to change along with the header. Every `return mc_Err…` in `KVAArray` becomes a return of the `KessVaro::Result` constant directly. I could instead wrap the implementation in pragmas that silence deprecation warnings. That would hide future accidental uses and keep two vocabularies alive inside the library, so I prefer to use the canonical names everywhere internally. The same sweep covers the logger's `init`, which sets its result to `KessVaro::Result::LOG_FILE_OPEN`. A server path that returned `ERR_NOT_INITIALISED` now returns `KessVaro::Result::NOT_INITIALISED_PLATFORM`. A test-local `NOT_LOGGED_ON` constant goes away in favour of `Result::NOT_AUTHENTICATED`. Header comments that described results with the old names need rewording too, and the comment block above the deprecated constants should list the `Result` names first.

Behaviour must not move. The returned values are identical, so every check keeps exactly its present condition:
- `index >= m_Count`
- `m_Count >= MAX_COUNT`
- `values.size() > MAX_COUNT`
- the data-type comparison against `m_DataType`

`prepareAdd` still first resets an empty array whose type differs, so adding to an empty array of another type succeeds rather than failing. I only touch the return expressions, not the order of checks, so typed getters still leave the output unchanged on failure.

One thing still needs a look. I should grep the rest of the project, including the other implementation files and the tests, for remaining uses of any newly deprecated name: the `KVAArray` ones, `mc_nErrFileOpen`, `ERR_FILE_KIND`, `ERR_NO_CONFIGURATION` and the two `RESULT_…` constants in `ObjTypeVersion`. Any straggler would surface as a warning.

For tests, I want the array operations to return exactly the `Result` constants. That means:
- `ARRAY_DATATYPE` for a wrong-type get or set.
- `ARRAY_INDEX` for an index equal to the count.
- `ARRAY_FULL` from `setUInt16` with more than `MAX_COUNT` values.
- `ARRAY_DATATYPE` from `setCount` for a type that cannot be sized.

A small compile-time check could pin that each deprecated alias still equals its replacement, for example a `static_assert` in a test file that locally suppresses the deprecation warning. The main assurance, though, is that the library itself builds warning-free with the attributes in place.